The largest-chart fixture, which loads the DMC(刺繍糸) code system for the sample photograph, should load it the same way the other callers now do: with the settings shipped in the config folder handed over explicitly. It probably no longer builds against the code-system chooser.

Today `largestChart()` calls `palette::chooseCodeSystem` with only the config directory and the name "DMC(刺繍糸)". The other callers, including the benchmark `main` and the workbook and catalogue tests, pass a middle argument, `palette::loadShippedSettings(dir)`. So the chooser probably now expects the caller to supply the shipped settings rather than read them itself, and this two-argument call no longer matches.

I could add an overload or a default argument that loads the settings internally. That would hide the dependency the other call sites now make explicit, so I pass `palette::loadShippedSettings(TESSALY_CFG_DIR)` here as well, from the same directory used for the catalogue. The rest stays as it is: a non-empty `loaded.message` still throws `std::runtime_error`, and the system is still moved into the fixture. How `loadShippedSettings` reports a missing or broken settings file needs a look, since a failure there might not show up in `message`. A test should confirm that the fixture still builds the DMC chart from the sample photograph without throwing.